The reply receiver reads one datagram at a time through plain recvfrom and learns nothing about arrival beyond the sender. On a busy network we cannot tell which local interface a reply came in on. We also cannot tell whether the system dropped replies because the socket's receive queue overflowed, so lost sightings pass unnoticed. The receive path should report the arrival interface and, where the system counts them, queue-overflow drops, on both Linux and Windows. Oversized datagrams should still be rejected as before. Where a platform cannot supply a detail, the receiver should keep working and report zero for it.

Today the Windows layer has receive_datagram, plus receive_datagram_on, which gives the arrival interface's IPv4 address through the WSARecvMsg pointer that recv_msg_function looks up. The receiver is moving to a tight drain loop that asks for the ArrivalDetails of every datagram. On Windows I implement enable_arrival_details by reusing enable_arrival_interface, because Winsock keeps no drop count of its own. Then receive_datagram_details calls WSARecvMsg with a control buffer sized for one IN_PKTINFO and copies ipi_ifindex into interface_index. dropped_so_far stays zero. The Linux side does the same with recvmsg and also reads SO_RXQ_OVFL.

The drain loop calls this function for every datagram in a burst, so looking up the extension pointer each time would waste work. I cache the pointer in thread_local state keyed by the socket and look it up again only when the socket changes. If the lookup fails, I fall back to receive_datagram, which leaves the details cleared. The struct is zeroed before anything else, so every return path carries defined values. Oversized datagrams need care. recvfrom fails with WSAEMSGSIZE, but WSARecvMsg reports the condition through MSG_TRUNC in dwFlags, so I set WSAEMSGSIZE myself and return SOCKET_ERROR. That lets the receiver's kErrorMessageTooLong branch count it as oversized, just as it does on Linux. fromlen is written back from namelen only on success.

largest_receive_buffer returns 0 on Windows, because Winsock accepts whatever buffer size it is given. Linux reads rmem_max instead. The include order also gets rearranged. winsock2.h now comes after windows.h, and that needs checking, since windows.h can pull in the old winsock.h unless WIN32_LEAN_AND_MEAN or an earlier winsock2 include prevents it. A test should pin down four things: interface_index is nonzero for a datagram sent over loopback, dropped_so_far is zero on Windows, a datagram longer than len yields kErrorMessageTooLong, and switching sockets on one thread triggers a fresh lookup.